When one context runs a deferred BUILD on a data file, another block that has no table open yet can still OPEN that file, or COPY or MOVE it. It then shares the file mid-build, and if the OPEN fails and lets go of the file, the build's changes get committed early or its access lock is given up. Those operations should be refused with the build-in-progress error until the build finishes.

Today `dataFileBuildsElsewhere` only works for a context whose table is already open. It takes the data file from `tableStateOf(ctx)` and looks through `buildsRunning()` for an entry with the same file and a different builder. A block that is just about to open, or a copy or move of a whole file, has no `TableState` yet, so nothing stops it. It goes on to acquire the DataFile the build is using. Releasing that file after a failed open would commit the build's work or drop its lock.

The check has to run before anything is acquired, so it must work from a path. I'll look up the already-registered DataFile by path, without acquiring it, through a new registry lookup. Then I'll run the same builder comparison, pulled out into a shared helper so both entry points use it. When no build runs at all, it returns 0 at once and skips the lookup. An unregistered path gives 0. I'll call it in `openTable` after the path is resolved, and in `copyTable` and `copyWholeFile` for both source and target. The test should show a late block's OPEN getting `kBuildInProgress` during the build, then opening and closing normally once the build ends.